Parts of the emulator test code do not match the project's code style. In this receiver-session test file, a standard header sits in the middle of the project includes. Some string concatenations and call arguments are wrapped in ways the formatter would not produce. A few other test and header files have similar drift.

I want these files brought into line with the configured formatter, with no change in behaviour. That way a formatting check comes back clean, and later real changes are not buried in whitespace noise.

Right now `<cmath>` is wedged between `frontend/driver_interface/front_end_codes.h` and `tests/emulator/plan_text.h`. The formatter wants standard headers ahead of the project headers, so it belongs at the top of that block. `write_plan` splits the `test::streams()` concatenation onto its own line, but the `"/tsduck/test-026.ts\n"` literal fits on the same line within the limit. Two more spots are wrapped by hand: the `err2.ini` case in `ClearErrors` and the `ReceiverSession::open` call in `LockLossPausesAndTheStreamResumes`. The formatter would break them differently. It puts the two-literal plan text on its own lines under `write_plan(`, and it starts the `ReceiverSession::open(...)` call on the line after `auto s =`, with its last arguments wrapped onto the next line. The other files show the same settings. Short function bodies such as `streams()` and `pid_of` go onto multiple lines, and the long `parse_plan` call and the `read_i2c` declaration are rewrapped.

I want to run the formatter over these files rather than hand-tune each break. Hand edits would drift again, and the tool's output is the reference any check compares against. Where another file also carries a non-formatting edit, such as the `.payload = {0xAA}` packet argument in the TsPlayout test, it still needs its own look and should not be confused with this cleanup.

The main risk is changing meaning by accident. The plan text is built from adjacent string literals and `<<` pieces, so rewrapping must not split or merge anything inside a literal. The INI contents, the `#Gone`/`#Mux` suffixes and the expected error messages, including "run scripts/make-demo-stream.sh", must stay byte-for-byte the same. Moving `<cmath>` earlier only changes include order for a standard header, which should be harmless. No new test is needed. The existing `ReceiverSession` and `ChannelPlan` tests should pass untouched, and rerunning the formatter should produce no further edits.